The workbench tests do not cover two things users depend on. One is pulling last year's loss carry-over into the new year: the loss rows have to land one row earlier, with their made-up amounts and loss years intact. The other is the "other adjustments" group, which should show its list page and then host the interest form and the summary.

Separately, the adjustment-items and interest-expense entry dialogs each carry the same code for choosing the opening row, moving to a new row, and reporting after a save. That logic should behave the same in both dialogs and live in one place.

Right now TFrmZovoQttz and TFrmSdsFjrjgLxzcLr each pick their opening row by hand. Each starts at index 0 and inserts a new row when its set is empty or ii_ParamId is 0. It then scans for the row whose id matches ii_ParamId and shows it. Each dialog's Ins routine appends a blank row unless the last row is already new, makes that row current and shows it. Each save repeats the same block: on success it takes newId into r.id and shows "保存成功！", and on failure it shows "保存失败：" followed by the failure text. The Qttz version also copies the row into `before` only so it can put the old id back. That is needless, because r.id only changes on success.

These are copies of one behaviour, and EntryDialog already owns the row navigation through rowSetSize, showRow and setCurrentRowIndex. So I move the three steps into EntryDialog. It gets two more pure virtuals, rowId and appendBlankRow, so it can read ids and grow the set without knowing the row type. Opening becomes selectOpeningRow(openerId), new-row handling becomes goToNewRow, and the end of a save becomes finishSave(failure, rowIdField, storedId). finishSave returns whether the save succeeded and also moves to a new row when CbAutoAdd is ticked. I prefer this to a row-type template because the dialogs already override virtuals for everything else.

Each dialog keeps its own tail after these calls. InsCdsQttz and InsCdsLxzc still set focus on their first editor, and the Lxzc one still disables DBSsjkbj. Since finishSave already moves to the new row, SaveQttz only has to put focus back on DBTtzxmmc when auto-add is on. SaveLxzc keeps calling InsCdsLxzc for the disable. The second goToNewRow inside that call appends nothing, because the last row is already new. A few edge cases need care. An opener id that is missing from the set leaves index 0 current. An empty set or an opener id of 0 goes straight to the new row. goToNewRow must never stack a second blank row.

For tests, the loss carry-over case builds a 2008 year database and inserts firm 7. In that database it sets zzje -1000 and je5 300 on swzbid 4405 and ssje 2007 on 4415. It then opens workbench 307 and answers the "提取上年数据将会覆盖现有数据，是否继续" prompt when PTqMbks is clicked. After that, 4404 should read zzje -1000 and je3 300, 4414 should read ssje 2007, and the category should be 3071. This pins down the one-row shift and the column mapping from the prior year.

The adjustment group test opens 1006 at 10067. It expects PRQttz as the current right page with four rows, the fourth named "其他调整项目". CtQuery(10068) should host TFrmSdsFjrjgLxzc. CtQuery(10069) should host TFrmZovoZdtz, whose LTzxmsl label should begin with "调整项目共". Both tests end by verifying that all the expected message boxes were consumed. The test file needs the qttzpage header and QLabel for these checks.